The EAB mailbox does not receive anything yet. Responses and settlements (EDAs) that arrive on the mail server are never stored, read or booked, so they sit on the server unbooked. The "from file" button in the mailbox window is greyed out, so there is no way to feed it response or settlement text files either. Operators need the mailbox to fetch, keep and book incoming responses and settlements, and to read them from text files on request. A scheduled run must be able to do this with no one present to answer message boxes.

At present the mailbox logic class covers only the outbox, its preview and the send step. Its ProcessMessage override is documented as leaving a received message on the server unbooked, because nothing on the receiving side is in place yet. The window reflects this by disabling the from-file button. The pieces that do the work probably exist elsewhere already: a receiving component that stores message texts in folders, a settlement reader and a settlement booking. What is missing is a mailbox that owns them and routes received messages to them.

I want the receiving side to be optional and switched on explicitly. I plan an enableReceiving(mod, dbaseFolder) call that builds the reader, the booking and the receiving object against the data module and the local database folder, and wires the receiving object's callbacks to them. Until that call, receiving() returns null. Any message still stays on the server, and the window keeps its button disabled. The window can then test receiving() to decide whether to enable the from-file menu and point its file dialogs at the receiving object's response and EDA folders. ReceiveMessages also needs an override, so the mailbox can take part in the receive pass and not only in per-message processing. ReadResponseFiles and ReadEDAFiles give the "Vanuit Bestand" menu an entry point that reads the files in name order.

The hard case is unattended operation. The reader and booking ask questions through a Dialogs object, and in a scheduled run nobody answers. I could hand them different dialog objects depending on the mode, but the mode can change after they are built. So I give them one forwarding Dialogs that is owned by the mailbox and decides on every call. It goes to the unattended dialogs when m_unattended is set, and to the program's current dialogs otherwise. setUnattended can then be toggled at any time without rebuilding anything.

A settlement lot that was over-auctioned needs the user to pick the lot it goes into. That dialog belongs to the window, so the mailbox takes an OverVeilAVBChooser pointer through setOverVeilChooser, and without a chooser such a lot is not booked. The window must clear the pointer in its destructor, because the chooser it points to is owned by the window. The chooser is forwarded to the booking only when the booking exists. The header can forward-declare these classes and hold them in unique_ptr, since the destructor is already defined out of line.

Tests should run the window against a loopback POP3 server with an embedded database. They need to pin down several things: fetched responses and EDAs are stored and booked, reading from files books the same way, and unattended mode answers without showing a box. They should also cover the failure case where the connection drops at QUIT. The server then removes nothing, and a second fetch must not book the same message twice.